On a PC whose file names use a script outside Windows-1252, a path from a W function cannot be held as Windows-1252 bytes without loss. Such a path is shown to the operator and kept in the trace, so any character the code page lacks is mangled or dropped, and the trace no longer records which file was meant. The wanted outcome is a way to carry such a path in Windows-1252 bytes that stays readable where it can, keeps every character, and converts back to exactly the same UTF-16 text. Existing Windows-1252 bytes must still read as they do today.

Today this file has only direct Windows-1252 mappings: Cp1252ByteOf gives the byte for a code point (negative when the code page lacks it), and Cp1252CodePoint gives the code point for a byte. Nothing maps an arbitrary UTF-16 string into those bytes, so a character with no byte has nowhere to go. I want a reversible marking. A character the code page has becomes its own byte, and any other becomes a decimal numeric reference "&#N;". The result stays plain Windows-1252, readable in the trace and on screen, and only foreign characters and an '&' before '#' grow longer.

To be reversible, the marking has to tell a real reference from literal text that happens to look like one. I escape only an '&' that is directly followed by '#', writing it as "&#38;". A lone '&' in a name stays as it is. Escaping every '&' would also work but would clutter ordinary paths. On reading, I accept a reference only if it is one the writer could have produced. That means one to seven digits, a closing ';', and a code point that is either '&' or a valid non-surrogate character the code page lacks. Everything else stays byte for byte, so old bytes such as "&#65;" still read as they always did. The digit loop allows up to eight digits so that an eight-digit run is rejected as a whole, not taken as seven digits plus one. The value still fits in a uint32_t. The check i + 3 < size ensures that at least four bytes remain from the '&'.

On the UTF-16 side, I combine a high surrogate followed by a low surrogate into one code point, so an emoji becomes a single reference. An unpaired surrogate has no code point and becomes '?'. That case does not read back, and the header comment says so. On reading, a code point above 0xFFFF is split back into a pair.

The header declares both functions. I still need to look at which callers take paths from W functions, for display and for the trace, and switch them to these functions. Tests should check round trips of mixed scripts, a surrogate pair, literal "&#" text, and a lone '&'. They should also confirm that references to code-page characters, surrogates, values above 0x10FFFF, eight digits or a missing ';' stay literal, and that an unpaired surrogate becomes '?'.